When several accounts share the program folder, the handheld address table is saved in a way that only suits the account that first wrote it. Another account may be unable to save it, and may leave a file the others cannot replace. Every account that shares the program folder should be able to save the table in turn.

HandheldAddressTable::save builds the serial/address lines into a byte array, then writes them through a QSaveFile. If the open, the write or the commit fails, it copies the file's errorString into *error. QSaveFile writes a temporary file and renames it over the target. The file that results probably carries the writing account's group and mode, not the folder's. In a sticky shared folder, a later rename over another account's file is refused.

The project already fixes this for other writers. LineFileWriter, DownloadManager and DownloadFileService move from QSaveFile to SharedSaveFile. So I'll call SharedSaveFile::write(path, content, error) here and not tune QSaveFile's permissions by hand. The helper should fill in error the same way as before. The way records are skipped and formatted stays the same. A test should check that a table saved by one account can be replaced by another in a sticky folder, and that the file takes the folder's group.